The rule for which least distances the layout editor holds a handed-over layout to sits inside the main window's editor opening, so it cannot be tested. Deep Nesting layouts should be held to their spacing and margin, classic ones to none, and a test should pin this down.

Today MainWindow::openLayoutEditor decides the distances inline. If job_.nesting.deepLayouts is set and the exchange file exists, it calls setLeastDistances with ActKerf and job_.deep.margin. Otherwise it calls nothing, so the editor keeps whatever default it has, probably only the overlap check. That choice depends only on the job, yet it lives in GUI code that the layout exchange tests cannot reach. I want it as a plain function beside applyEditedLayout that takes the Job and returns LeastDistances: empty for the classic engine, kerf and margin for Deep Nesting. The window then always calls setLeastDistances with that result whenever the exchange file exists. For classic layouts this sends the empty value explicitly. That should match the old behaviour, but I still need to check what the editor's default is.

The header then has to include the geometry-check header that defines LeastDistances. In the existing applied-layout test I check three things. With deepLayouts off, the spacing is 0. After I set deepLayouts and a margin of 1.5, the spacing equals the job's ActKerf, which is 2 in that fixture, and the margin equals 1.5.